When the tuner is hidden and shown again, or its module comes and goes, the pitch detector picks up where it stopped. It treats the sound from before the pause and the sound after it as one signal. Its first readings after the pause can then be wrong. Each time the feed resumes, the detector should start its analysis afresh.

In mixBlock the tuner is fed only when the owner says the tuner is visible and tuner->hasModule() is true. Otherwise no audio reaches it. The module's state stays as it was, so when feeding resumes the detector carries on analysing as if the gap had not been there. That joins unrelated audio, and the early pitch reports after showing the tuner are probably stale or wrong. Clearing the buffered state in the host is not possible. The module's own on/off switch, parameter 0, restarts its analysis when turned on, and it is lock-free, so the audio thread can set it.

I'll keep a tunerFed member and compare it with this block's feed decision. The switch is set only on a change: off when feeding stops, on when it resumes. Setting it every block would be wasteful and might restart the analysis every block. tunerFed starts false, so the first block that feeds the tuner also switches the detector on. A test should hide and show the tuner and check that the detector is switched off and then on once each time, and not on blocks where the feed state stays the same.